The help overlay for the character sheet does not say that its stats and skills panel can be scrolled or that focus can move between panels. The location info screen has no help entry at all. Players should learn from help how to scroll these panels when the window is too short.

The bindings header declares a fixed set of inline Binding globals, and the comment on Init says it builds all 51. The help table lists, for each screen, which bindings to show. CharacterSheet shows only inventory, page up/down, back and quit, and LocationInfo has no row. Those panels read Up and Down directly, so nothing in the table tells the player that arrows scroll. I could list Up and Down separately, but that takes two help entries for one action, and their labels describe movement, not scrolling. So I add a help-only Scroll binding whose keys are up/k/down/j, with the label "↑/↓" and the text "scroll". I note in the header that it exists only for help, because the panels still handle Up and Down themselves.

Adding it to the header means the count in the comment on Init becomes 52. Init also has to construct Scroll next to Manual. Then the table rows can show NextFocus and Scroll for CharacterSheet and for a new LocationInfo row. A test should check that Init fills Scroll with those four keys and that the CharacterSheet and LocationInfo help rows list it.